In the generated API reference, the chrono-duration overloads of AppPipe::read and App::call show up with no description. Only the first overload in each pair, the one taking milliseconds, carries the comment that explains both. Readers of the reference should see that same description on the duration overloads, so the two forms read as one documented operation. The code's behaviour must not change.

Today one doc comment sits above a pair of overloads: the timed read on AppPipe and the word-vector call on App. In each pair, the first overload takes a millisecond count. The second is a template on std::chrono::duration that only forwards through detail::toMilliseconds. The documentation tool attaches a comment to the declaration right after it, so the template gets nothing. I could copy the text above each template, but then two texts would have to be kept in step. A "see above" comment would be thin. Wrapping each pair in a member group with ///@{ and ///@} says the declarations belong together without touching any code.

The comment stays inside the group, just before the first overload. For that text to reach the template as well, the Doxyfile probably needs DISTRIBUTE_GROUP_DOC enabled, and I still need to check that. Otherwise the group only keeps the two together in the listing. The untimed read(String&) and call(const String&, unsigned) stay outside the groups, because they have their own comments. There is nothing to unit-test here. The check is to build the docs and confirm that both duration overloads show the shared description, with no new warnings about unmatched groups.